Converting with several jobs at once gives different results from a one-photo-at-a-time run. When one photo's output is another photo's source, or two photos write the same file, they can run together and race. A source that is no picture leaves an empty output file behind, yet it is reported and listed as converted. The terminal front end also has to pick apart Dutch log lines to count failures and spot such files.

What is wanted: any number of jobs gives exactly the outcome of a sequential run. A non-picture is reported as skipped, with no empty copy left and no result entry. Views learn each photo's outcome directly. A running conversion can also be held, not only cancelled.

Right now `TConversionRun` plans names and overwrite questions on the calling thread and hands jobs to `TWorkers`. Workers only look at an `std::atomic<bool>` cancel flag before each job. Nothing orders two jobs that touch the same file. With overwrite-all answered Yes, two photos can write one destination at the same time. A photo whose source is an earlier photo's output can also read a half-written file. Every photo's outcome goes out as `StatusLine` text. The terminal view recognises "Fout opgetreden met foto: " and "Bezig met foto " by prefix and cuts the source out after ": " to check a set of non-pictures. That is fragile, and it still counts such a file as converted.

For ordering, I want the planning loop to know which earlier photos each new one depends on. A photo that reads or writes a file an earlier photo writes must wait for that writer. A photo that writes a file must also wait for the earlier readers of that file. I'll keep a small map of the last writer and the current readers per file. After a write, the reader list can be dropped, since later writers then only need to wait for that writer. Files need a stable identity. I'll key them by the `weakly_canonical` path and, when the file exists, by device and inode, so that other spellings and links match. The simplest place to wait is the planning thread itself, calling `WaitFor` on each dependency before submitting. That costs some parallelism only when files really overlap. It avoids per-job dependency tracking inside the workers, and report order stays as it is.

For non-pictures, the engine leaves an empty output and raises no error. After the engine returns, I'll check whether the destination has size zero and whether the source's image type is `itNone`. Any stat failure or exception counts as a photo, so fake engines in tests and missing files behave as before. Such a photo gets its own state. I'll delete the empty output only if no file of that name existed when it was planned, because a file the user chose to overwrite must not disappear.

Reporting should become structured. A per-photo report carries number, total, source, outcome and error, and views receive it through a new `PhotoReported` call. Shared helpers build the Dutch log line and the overwrite question, so existing wording stays in one place. Skipped-existing photos produce no line, as today. `AskOverwrite` then takes just the path. The terminal view can count written, failed and skipped photos from the outcome instead of parsing text. Its old prefix constants go, and it needs a look for any leftover use of the not-pictures set.

Cancelling moves to a gate object that can be held as well as cancelled. Workers call a blocking wait-to-start, which returns false once cancelled, and the run resets the gate at the start. While I'm in `TWorkers`: if creating a thread throws partway, the destructor never runs, and the threads already started would wait forever for work when joined. So the constructor must stop them before rethrowing, sharing a `Stop` helper with the destructor.

Tests need the fixture to hold a gate, and the recording view to implement `PhotoReported` through the line helper, so expected event lists stay unchanged. New tests should pin down several things. A chain where one photo's output is the next one's source must give, with several jobs, the same files as with one. A non-picture must leave no output, add no result entry and count as skipped. A pre-existing file that is overwritten by a non-picture must not be removed. Cancel must still end the run as Cancelled with the gate reporting cancelled.